The statements invoice tests check that printing an invoice and printing a client balance each produce a PDF. They do not check what is actually sent to the report service. A regression in the SOAP fields could slip through unnoticed: the wrong template, a wrong date format, the document type or number, the listing flag, the currency, or an incorrectly quoted partner filter. We need a test that records both requests and asserts their fields one by one, including awkward cases. Two such cases are a start date later than the end date and a partner name that contains an apostrophe.

Today the tests for the statements invoices drive the forms (frmFactFurnizor, frmBalAvClient) and look at the outcome: errors collected in ui_, calls made through platform_, and PDF text pulled out with pdftotext. Nothing inspects the request bodies that go to the report service. So a change in how a field is formatted, such as a date losing its time part or the where clause losing its quote escaping, would still produce "a PDF" and pass.

A fake report server helper probably already exists under tests/reports. I can point dmCon->glJasIP at it and have it answer with fixed bytes keyed by operation name, "printDoc" for the invoice and "printRaportDataList" for the balance. It also keeps the requests it receives, so I can read server.requests and compare each body.

To compare bodies I want something more robust than a substring search. A small helper built on QXmlStreamReader can walk the SOAP envelope and map each leaf element's local name to its text. Because it uses name() and not the qualified name, namespace prefixes do not matter. Every start element gets an entry, so an empty element shows up as a present key with an empty value. That matters for titluRaport: I want to state that it is sent and that it is empty. Checking that the key is absent would be a different claim. Character data is appended only while a leaf is open, and an end element clears it. Whitespace after a closing tag therefore does not stick to the parent, because the parent's name is cleared by the time that text arrives. If elements repeat, the later one wins, which is fine for these flat requests.

The scenario is this. Search April 2025 and select row P3. Print it with cxButton4. Then set the partner to kQuoted, the apostrophe case, and set the balance dates with the start deliberately after the end. Print with cxButton1. I expect no UI errors and exactly two requests. For the invoice, I read the template name from raport_tipizate for FactCIM through an admin query rather than hard-coding it, so the test follows the seed data. Then I assert dataDoc as noon UTC in ISO form with milliseconds, tipDoc FactCI, nrDoc T3, and marcheazaListare false.

For the balance, I assert the report name rCLBalCuAvDet_ContPart. The start date must appear unchanged in all three of dataIncep, dataIncepFin and dataIncepBal, and the end date in all three of dataSf, dataSfFin and dataSfBal. That pins down that the dates go out exactly as chosen, with no swapping and no shifting into a different pair. I also assert the currency "Lei" with rate "1", and the whereClause with the doubled apostrophe, which is the quoting edge case.

Finally, platform_.calls should hold two entries, and the second target file should contain exactly the balance bytes the fake returned. That links what was requested to what was opened. Supporting this means adding the fake server include and QXmlStreamReader, and declaring the new slot among the private slots. If the fake server does not already expose hostAndPort, answerBytes and requests, that still needs a look.